When saving a capture to a file fails part way, because the disk is full or the final flush or close fails, today's save just reports a generic failure. Whatever part of the capture already went out stays stuck on the end of the file, which leaves it holding a partial capture. The user also never learns why the save or the read failed. A failed save should leave the file as it was, and every file error should say what went wrong in the system's own words.

Right now appendCaptureToFile opens the path with "a+b" and writes bufferStart up to writePos. It treats a short fwrite or a failed fclose as WriteFailed, and a failed fopen as OpenFailed. Nothing undoes the bytes that did reach the file, and errno is thrown away. openCaptureFile and fillStoreFromCaptureFile return only null or false, so callers have no reason to show the user.

I'm adding saveCaptureToFile, which returns a small outcome: the existing CaptureSaveResult plus a systemError string. Before opening, it records whether the file existed, and right after opening it records the file's regular-file length. It then runs fwrite, an explicit fflush and fclose, clearing errno before each. It keeps the first failure and falls back to EIO when errno is zero, because some C libraries only report the last write at flush time. On failure it removes a file it created, or resize_files an old one back to its previous length. If that cleanup itself fails, the cleanup error is appended to the reason. For a device or pipe there is no known length, so nothing is cut back. I keep appendCaptureToFile declared so current callers still build; I'll probably route it through the new function. openCaptureFile and fillStoreFromCaptureFile get optional std::string* out-parameters defaulting to nullptr, so existing calls stay valid. Their implementations and call sites still need a look.

Tests should cover four things. Saving to a new path that fails must leave no file behind. Saving to an existing file that fails must leave it at its old length. A success must append exactly the store's bytes. A read of a missing path must fill systemError.